The automatic-check timer test for the update controller is flaky. It builds several controllers one after another, waits a fixed nine seconds, and then asserts that none of them has contacted its server yet. When setting them up takes a while, the first controllers' timers can fire inside that window and the test fails even though nothing is wrong. The test should measure each controller against its own start time. Separately, the test binary should treat the crypto library the same way the real applications do at startup, so that test runs behave like production.

Right now `automaticCheckTimer` loops over the cases. For each one it creates a temporary settings directory, an `HttpsServer` and a window, then constructs an `UpdateController`. After the loop it calls `QTest::qWait(9000)` once and checks that every server's `requests` list is still empty. After that it waits up to `kWaitMs` for the cases with `expectCheck` set, and finally checks that exactly those cases were hit. The nine seconds count from the end of setup, but each controller's timer starts when that controller is constructed. So the earliest controllers have been running for the whole setup time plus nine seconds. If setup is slow, their timer can fire inside the window, and the "still empty" check fails. The same skew cuts into the `kWaitMs` budget for later waits.

What I actually want to assert is that each controller waits at least nine seconds from its own start and then does check. I will store a steady-clock time in each `Running` entry just before its `UpdateController` is created. The server will record when its first request arrives, in a new `firstRequestAt` field set when `requests` is still empty as the path comes in. Then the global nine-second sleep goes away. I wait for the expected servers with a timeout of `10000 + kWaitMs`, which covers the full interval plus the old slack. After the existing 500 ms settle and the empty-versus-expected check, I assert that `firstRequestAt - started` is at least 9000 ms for every case expected to check. I use `std::chrono::steady_clock` rather than wall time so clock adjustments cannot skew the result. The bound is 9000 rather than something tighter because a timer may fire a little early. I could have kept a per-instance wait, but measuring removes the dependence on setup time entirely.

There are some edge cases. `firstRequestAt` only means something when a request happened, so I compare it only for cases with `expectCheck`. By that point the earlier check has already confirmed that those servers received requests. Cases that must not check are still covered by the empty check after the settle delay. The timestamp is taken only on the first request, so retries or follow-up fetches do not move it.

The other piece is in `main`. The real applications call `zyr::platform::crypto::keepCryptoLibraryUntilExit()` early, and the test binary should do the same before anything else runs, including the relaunch-report path. That way crypto teardown at exit probably behaves as it does in production. This needs the cryptolibrary header, and `<chrono>` for the timing.

The test should pin down two things: each controller that is expected to check makes its first request no sooner than about nine seconds after it was constructed, and the expected set of controllers matches exactly which servers were contacted.